The employee table's indexes are declared to the table-definition library under the wrong ids. Today "Cashier Code" and "Name" get their position among the indexes. The employee table actually declares them as 14 and 256, and "Name" is case-insensitive. The generated declaration should match the table record for record, and reading it back should give the same table.

Right now NamedIndex in the employee table definition builds a TIndexDef with only a name, one key field and the case flag. When the declaration records are written, each non-primary index gets its position as its id. The employee table's own declaration uses 14 for "Cashier Code" and 256 for "Name", so the records can't match.

I'll add a declaredId to TIndexDef. It is 0 when the index should fall back to its position, and the record writer uses it when it is set. NamedIndex takes the id as a parameter, and the definition passes 14 and 256. The id is only how the index is declared, not part of what the index is. So operator== can't stay defaulted: it has to compare the other fields and ignore declaredId. That also matters because the reader fills declaredId back in from the records, and the round-trip comparison must still pass. A test should check that the generated records for the employee table equal the expected ones exactly, and that reading those records back gives a table equal to DescribeTable, with "Name" case-insensitive and "Cashier Code" not.